The cache of per-touched-set square sums used while adding the repair difference has a fixed 256 slots, whatever the image size. On large frames with many changed blocks, distinct touched sets collide in the same slot and keep evicting each other. The sums then get recomputed over and over. On tiny frames, 256 entries of 64 doubles each are allocated for nothing. I want the cache capacity to follow the number of blocks being processed, within a sensible cap, so both ends behave well.

Right now `TSquareSums` holds a vector of `1 << kSlotBits` entries with `kSlotBits` fixed at 8. Each entry stores a touched mask, a valid flag and a 64-double array. `For` hashes the touched mask with a Fibonacci multiply and keeps the top `kSlotBits` bits. On a miss it rebuilds the sums from `SquaredBasis` scaled by `kUntouchedWeight`. The slot count is independent of the workload, so it is wrong at both ends. A frame with thousands of changed blocks can have more distinct touched sets than slots, and thrashing defeats the memo. A frame with a handful of blocks still pays for 256 entries of about half a kilobyte each.

I'll give the class a constructor taking the block count. It starts at 4 bits and grows the bit count while 16 blocks per slot would still fall short, capped at 11 bits. That gives between 16 and 2048 slots. Then the vector gets sized once. The shift in `For` uses the runtime `slotBits_` instead of the constant. Because the entry count is always a power of two and at least 16, the shift stays between 53 and 60, so it never reaches 64. Zero or few blocks simply keep 16 slots. I'm choosing one slot per 16 blocks because blocks under small spots share few sets, so that ratio seems generous enough. The cap stops huge frames from allocating without limit. A fully dynamic hash map would avoid collisions entirely, but it costs allocation and a slower lookup on a hot path.

The only construction site is in `AddRepairDifference`, which now passes `blocks.size()`. A test should pin down that results are identical for small and large block counts. It should also cover a block count that crosses the cap.